Several puzzle and game source files each define their own local pi constant, typed in by hand to limited precision. Copies like this can drift apart and clutter each file. The tile drawing code should use the standard library's pi, as the other files are starting to do, and keep the show-me pulse and sparkle angles unchanged.

In this tile file, an anonymous namespace holds a constexpr float kPi written as 3.14159265358979f. DrawShow uses it twice. Once it turns showMeAlpha into a sine pulse for the alpha of the highlighted number, and once it converts timePartRot from degrees to radians for the sparkle offset. The same literal is repeated in the active tile code and the main game code, so there are three copies of one value. C++20's numbers header has std::numbers::pi_v<float>. I'd rather use that than move kPi into a shared project header, because it is exact to float precision, is already standard, and needs no new file.

Cast to float, the literal rounds to the same value as pi_v<float>, so the pulse and the angle math should give the same results. I include the numbers header next to cmath and drop kPi from the namespace. The Int helper stays where it is. The build has to be C++20 or later, which still needs a check. No new test is needed for a constant swap. Existing rendering or tile tests, if any, should keep passing unchanged.